A file's status carries its identity as two loose numbers, device and inode, plus a helper that rebuilds the pair. Callers that need both the identity and the link count have to stat the same path twice. The status should carry the identity as one value, so a single stat answers both.

Today FileStatus stores device and inode as separate fields, and identity() builds a FileIdentity from them on demand. In this Windows file, fillIdentity writes the volume serial number into device and the combined nFileIndexHigh/nFileIndexLow into inode. sameFile compares first.identity() with second.identity() and rejects an empty identity. Elsewhere, the CLI has fileIdentity and nameCount, which each call statFile on the same path. That is the cost of identity not being a plain part of the status. I am making identity a FileIdentity member and dropping the accessor, rather than keeping the accessor beside a member. One stored value is simpler, and a caller can take the whole followed status once.

In this file, fillIdentity fills identity.device and identity.file, and sameFile compares the members directly. The behaviour stays the same. If GetFileInformationByHandle fails or the handle is invalid, identity stays default, and sameFile still returns false. The POSIX fill probably needs the same rename, and every caller of the old accessor needs a look. A test should pin down three cases. Two hard links to one file report sameFile true, two separate files report false, and a missing path reports false.